The settings code reaches into the GPS serial-device module only to ask which baud rates are valid, so the settings layer depends on the GPS layer. The serial code also hard-codes 4800 as its fallback while settings define the default GPS speed separately. The speed knowledge should live in one neutral place that both can use.

Today the serial device source keeps a private table, kSpeeds, that pairs eleven standard rates with termios constants. SpeedFor falls back to B4800 for anything else, and the header exports IsSupportedBaud so that other code can validate a configured rate. The settings store includes gps/serial_device.h just for that check. So context code depends on gps code, and the 4800 fallback is written twice: once as the literal in SpeedFor and once as kDefaultGpsBaud among the settings constants. I move the table, the validity check and the mapping to a termios speed into a small common module. The serial code calls it from Configure, and the settings store includes it instead of the GPS header.

I drop IsSupportedBaud from this header rather than keep a forwarding copy. A copy would keep the dependency that I want gone. Every caller probably still needs a look, to be sure none relies on it coming from here. The fallback should now be kDefaultGpsBaud instead of a literal, and the header comment says so. kDefaultGpsBaud is leaving the profile store header, probably for the shared settings keys, so its new home must be visible to the speed module. A test should pin each of the eleven rates to its constant, and map an unsupported rate such as 0, a negative number or 14400 to the default speed. It should also check that the validity check agrees with the table.